The ranged-read fuzz harness reads whatever each input's row groups declare, with no bound on the work involved. A small mutated input can declare large columns and make a single run slow or memory-hungry. That turns up as timeouts and out-of-memory reports that are not real bugs. The harness should keep all reads for one input within one shared budget of work, covering both the as-given pass and the resealed pass. This matches the other fuzz harnesses.

Right now read_ranged opens the object through a remote fetch. For each planned attach it walks every row group, plus one index past the last, and calls read_morsel with the selected columns. Any successful morsel goes to fuzz::touch. Nothing checks what a row group declares before reading it. LLVMFuzzerTestOneInput then calls read_ranged twice, once on the input and once after fuzz::reseal. The two calls use separate policies but share no limit, so the total work per input is unbounded.

The other harnesses are moving to a fuzz::Allowance that is created once per input and passed through both passes. I'll do the same here: build one Allowance in LLVMFuzzerTestOneInput and pass a pointer into both read_ranged calls. Inside the loop, before each read, I ask allowance->admits on fuzz::declared_work(reader, g, object.data()) with the same columns the read uses. If it does not admit, I skip that group with continue rather than stopping the whole loop, so later, cheaper groups still get exercised. Successful morsels go to allowance->touch instead of fuzz::touch, so that what is actually touched counts against the budget.

The past-the-end group index still goes through the check. declared_work probably has to cope with that index, which I should confirm. A test should pin down that an input declaring oversized columns gets its reads skipped rather than run. It should also show that the budget spent in the first pass carries over into the resealed pass.